The half-game matcher works out the player's most recent move by reading the main window's state. It uses that move for the view's last-move marker and to decide which proposals count as direct replies. Because of this, the engine's move sources depend on UI state, and tests have to poke window fields before they run the matcher. The sibling matchers (corner joseki, side and centre patterns) have the same problem. The last human move should be handed in by the caller, so the engine runs without touching window state and tests can say plainly which move was last.

At present, find_half_game_moves takes only a slot and a colour. Two places deep in the matcher reach into main_window_state() for last_human_x and last_human_y. One is transform_half_board, where the move is mapped through half_game_view_point to set half_game_view_last_move. The other is write_marks, where it gates the reply pass and picks out candidates whose leading_x/leading_y match it. The result is a hidden dependency from the engine on the UI layer. That dependency is the only reason this file includes main_window_state.h.

My plan is to give find_half_game_moves a PointXY last_human_move parameter and store it in the matcher state as s.last_human_move at the top of the call. The two helpers then read it from there. The obvious alternative is to thread the point through copy/transform/write_marks as an argument. That would widen several internal signatures, and since the matcher already carries per-call working state, one field set on entry keeps things simple. The corner joseki matcher gets the same treatment through MatcherWork, so both stay consistent. The "no move" convention does not change: x == 0 means none. In that case the view's last move becomes a default PointXY{}, and write_marks returns after the proposal pass. The stored field has to be written before copy_board_colours and the per-symmetry loop that transforms the board. Otherwise transform_half_board would see the previous call's move.

The other matchers (match_side_patterns, match_centre_patterns, recommend_corner_joseki) take the same extra argument. Whatever drives the move sources probably has to change too, passing the point down rather than each matcher fetching it; that call chain still needs a look. Tests should stop writing main_window_state() and pass the last move explicitly. I want them to check that with no last move there are no reply marks. With a last move that equals a candidate's leading point, that candidate should land in half_game_reply_marks, and the cascade should play replies before other proposals.